Save failures in the window tests are injected through a process-wide hook that each test must set and clear by hand. The injection should instead be tied to the file system the form's saves go through, so these tests depend on no shared global state.

Today the in-place failure case calls SetSaveStepHook from app/savesystem.h. It then triggers ActionSaveDB and clears the hook again. The hook fails the PutInPlace and OverwriteText steps, and the test expects the single report "Stream write error." with the old text put back. Save steps are becoming an object passed into WriteItemDbFile and ReadItemDbFile, and the header now lives at itemdb/savesteps.h. So the global hook is going away. This test has to reach the same faults through the steps its fixture's form uses.

I'll set the hook on the fixture's files object with SetHook and clear it with SetHook(nullptr) after the save. The hook lambda and the steps it fails stay the same. A fault set this way can only hit saves made through that object. What the test should keep pinning down is unchanged: the one report, and the old text restored after a failed in-place write.